When `import` places a CHIRP plan's rows into a configuration file, it does not say which band it used or why. If the file stores no band, the band comes from Config.ini or the model's default, and the user can't tell which. The output should name the band and its source.

Today `bandToEncodeIn` picks the band in a fixed order. It uses the band selected in the image first. If there is none, it takes the settings file's band, but only when `bandFor` accepts it. After that it falls back to the radio model's default, and finally to index 1. It returns only the index, so the reason is lost. The import command needs that reason to tell the user "this is the band Config.ini selects" or to say the file already stored it.

I will compute both the index and a short phrase in one place, returning them as a small struct. Recomputing the source in the caller would duplicate the precedence logic and could drift from it. A band taken from the image gets an empty reason, so the caller can say "its band". `bandToEncodeIn` stays as a thin wrapper so other callers are unchanged. The phrase for the settings case is built from `kSettingsFileName`. Tests should pin down the exact message for a file with no stored band and a Config.ini band, and show that a stored band wins over Config.ini.